An unfinished run keeps its restorable states and their snapshot paths in two parallel lists that must stay the same length and order. Each state should carry its own snapshot path. That way a name and a path cannot drift apart, and the recovery code stops juggling indices.

Today FindUnfinishedRun walks the states newest first and, for each snapshot file that exists, pushes the whole HistoryIndexState into Restorable and the path into SnapshotPaths. Only a comment ties the two lists together. OfferRecovery then loops by index over SnapshotPaths, reads Restorable[i].Name, and tracks firstError and a "told" index to report the newest snapshot's damage. I want one small per-run state type nested in UnfinishedRun, holding just the name and the snapshot path. The recovery only needs those two fields, so I don't keep the full index state. OfferRecovery can then use a range loop. It compares addresses against front() and back() to tell the newest and last entries apart, so its messages stay the same.

In this test, the old check compared SnapshotPaths directly. It now has to build the same newest-first pair of paths from Restorable[0] and Restorable[1]. It should still pin down the ~history2 then ~history1 ordering alongside the names Pencil and Open.